When the serial port is already open in a program that takes no lock on it (a script, a relay, another Modbus tool), a unit search should not go ahead as if the port were free. It should stop at once without trying any rate. It should show a single red message naming the port, the holding program and its process number. It should leave the set baud rate as it was, and nothing should reach the unit. Once that program lets the port go, the next search should find the unit normally. The user then knows exactly who to close instead of watching a baud walk that cannot succeed.

The search tests already cover a port held by another master, which takes a lock. That case is refused once with "The port … is in use by another program", and a first search on it reads on. A program that opens the device plainly, with no lock, is a different case, and nothing pins it down. The search could probably open the device alongside it and walk its rates (9600, 115200, 38400, 19200 from a 9600 start), putting requests on the line the other program owns. I want the refusal to extend to this holder and to carry the holder's name and process number after a break, as "It is held by plainopener (process N).", in the alarm colour VKclAlarm.

To test it I need a helper that opens a device without a lock and can report whether it holds the device, its pid and let it go. I call it PlainOpener, and the data-logger line tests and the logger window tests use it as well. In the search test I set the baud rate to 9600 so that a walk, if one happened, would be visible. I clear messages and expect several things. VKSetSerialPortSV returns false, PortInUse is true and Connected is false. Exactly one message appears, with the exact text. Ser_Baudrate is still 9600.

The edge I care about is that refusal leaves no residue. After letGo I set 19200 and search again, and it must succeed with no new message. The unit's trace must show only that second search's requests at 19200, two of them per the tries helper. That proves the refused search sent nothing at all, not even at its first rate. The text check is exact, so the holder name must come out as the executable's name.